In the table designer's column grid, a keyboard user cannot work the flag cells or the "..." cell the way they expect. Space on the Primary, Not NULL or Unique cell should flip that flag, and Enter, Space or a single click on a column's "..." cell should open its constraint dialog, even when that row is not the one being edited. The table that gets saved must match what the check cells show. Without this, the flags and constraints can only be set by aiming the mouse at the small check box or clicking a cell more than once, which makes keyboard-only design of a table awkward.

Today a check cell in the grid changes only in `CListCtrlCombo::OnItemActivate`, and only when the click lands inside `grid::CheckBoxHitBox` of the cell's rect. That branch works out the flipped value ("1" ↔ "0"), sets `m_bStoreAlways`, calls `SetCell` with store on, and clears the flag again, all inline. No key reaches that logic. A Space on a focused Primary cell probably either does nothing or falls into the typing path, which opens the cell and replaces its text, and that is wrong for a flag.

I want one toggle that both the click and the key use, so I'm moving that inline block into `ToggleCheckCell(row, column)` and calling it from `OnItemActivate`. The key handler for Space on a `GRID_CHECK_BOX` cell then calls the same function. The alternative the code suggests is to fake a mouse click at the hit box centre. That would couple the key to geometry, and it would also run the `EndEdit`/`BeginEdit` tail for no reason. Sharing the store-always `SetCell` path keeps the saved value and the model in step whichever way the flag is changed.

The "..." cell needs the same care. Enter and Space on it should open `CColumnConstraintDlg`, and so should one click on a row that is not open, without a first click that only moves the cursor. After the dialog closes, the cursor must still be on CONSTRAINT so the user can press again. Space there must open the dialog rather than act as a toggle or as typed text. I still need to check how the key path tells a check column from the constraint column, and that an open editor does not swallow Space before the grid sees it.

Some edge cases need pinning down. Pressing Space twice on Not NULL must bring it back to "0", not leave it stuck at "1". Moving with Tab from NAME must land exactly on PRIMARY, then NOT_NULL, UNIQUE and CONSTRAINT, in that order. Clicking the "..." cell of row 0 while the new row "b" is open must close that edit, open the dialog once, and leave the current position at row 0, CONSTRAINT.

The test needs the dialog active so that keys reach `QApplication::focusWidget()`. The existing typing test already does resize, show, activate and wait by hand, so I'm lifting that into a static helper `ShowActive`. Because it holds an `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and I'm switching the older test over to it. A `DialogScript` rejects each constraint dialog and records the ones shown. That lets me count exactly one opening per Enter, Space and click, three in all, every one a `CColumnConstraintDlg`.

Finally, the test saves the table and checks what was stored. `Columns("k")` must read "a::0::1 | b::0::0". The schema must contain UNIQUE and must not contain NOT NULL, which confirms the double Space left Not NULL off. Before saving, I also check the grid's own text for row 0: PRIMARY "1", NOT_NULL "0", UNIQUE "1". If something fails, this separates a toggle that never happened from a save that lost it.